A broken or hostile TrueType font can make the loader build enormous line boxes. It can claim a huge ascender or descender, or place a glyph far above or below its em. The font's height then grows to thousands of pixels, and every text view that draws with it allocates a gigantic bitmap. Glyph width and row count are already capped. The line height should be capped the same way: it should stay within a bound tied to the point size on each side of the baseline, and such far-placed glyphs should simply stay blank.

Right now `build_font` takes ascent and descent straight from `face->size->metrics.ascender` and `descender`, rounded up to pixels, with no bound. It already has `max_side = points * 8 + 64`. It uses that to clamp the advance and to skip glyphs whose bitmap width or rows exceed it. But a glyph with a small bitmap can still sit at a huge `bitmap_top` or `bitmap_left`. Judging by the header comment, the line box stretches to fit every loaded glyph's top and bottom. So either a bogus ascender or a lifted glyph blows up `text_height`.

I'll fix this in two places. First, I'll compute `max_side` before the metrics and clamp ascent and descent to [0, max_side]. That also stops a negative value when a font has its metrics' signs backwards. Second, I'll extend the skip condition so a glyph is left blank when `|bitmap_left|`, `|bitmap_top|`, or `|bitmap_top - rows|` exceeds `max_side`. The last one is the glyph's bottom edge relative to the baseline. Capping the rows alone doesn't bound it. I could instead clamp the final height after all glyphs are loaded. That would leave glyph offsets pointing outside the box, though, and the layout code probably assumes every glyph fits. Dropping the glyph keeps the existing invariant, and it matches how oversized bitmaps are already handled. `std::abs` needs `<cstdlib>`. The header comment should say that height is capped at 8 ems + 64 pixels on each side.

The test needs a synthetic font whose rectangle is lifted far up and a font with a 32-em ascender. At 16 points, both must load, keep `text_height` between 16 and 2·(16·8+64), and keep the advance for "A" at 10. Drawing "AA" into a small bitmap must not go out of bounds.